When a host creates and destroys several plug-in instances, including on threads other than the message thread, logging breaks: one instance can remove the logger the others still write through, or free it while a line is being written. The process needs one log that outlives every instance.

Today each AudioPluginAudioProcessor opens its own CustomLogger in openLog and installs it as juce::Logger's current logger. The destructor clears the current logger only if it is still its own, then resets it. With several instances, the last one created owns the global logger. If that instance is destroyed first, the others lose their log. Worse, a host may destroy an instance on its own thread while the message thread is writing a line through that very logger. A shared timer and posted State notifications have the same lifetime problem, and those are being fixed alongside this.

My plan is one log per process, held by every instance through juce::SharedResourcePointer, so the last instance to go closes it. The constructor then only writes the version line. Members are destroyed in reverse order, so I declare the pointer first. That way State, HostPosition, RealTimeHumanizer and MidiRecorder can still log while they are torn down. The new log type still needs to own installing and clearing the current logger, and to do so safely against lines written from other threads. The test creates and destroys instances on a separate thread while a resident instance keeps playing. Under ThreadSanitizer it should show no races, and the resident instance should still end up with exactly one recorded note.